On some charts, picking a cell of a rare plain colour selects a large block of a different colour. Chart 11404 (9.3-pixel cells with lines, JPEG quality 57) shows it: the picked colour has 7 cells, and the first round finds exactly those. The next round takes in the 233 cells of a colour 7.5 apart, and precision drops to 0.03. A rare colour beside a common, slightly different one should stay matched to its own few cells. Ordinary picks, including ones whose matches legitimately grow across rounds, must not change.

MatchCells refines a pick over up to kMatchRounds rounds. Each round re-matches from the mean of the cells found so far. The only guard against drifting is the "lost" check: for a plain colour, if the picked cell's colour distance exceeds the new result's colour_tolerance while the previous round still matched it, the previous round stands. In the failing case the picked cell is probably still within tolerance after the mean moves toward the common neighbour, so nothing stops it. The mean slides into the bigger colour, which then dominates every later round. The first round was right; everything after it is wrong.

I want a second guard that fires only in this situation. It should require that the round grew sharply and that the newly added cells form a separate colour. Growth on its own is not enough, because the existing comment says a picked cell far off its kind's middle first finds only the nearest of its kind and reaches further each round. That is healthy growth, and it must stay. So I am adding kColourGrowth = 2. The test applies only when the new count is more than twice the previous one, the previous count is at least 2, and round is greater than 0. A first round that found only the picked cell has no colour of its own to compare against.

For the colour test, the cut is already known: cells the previous round matched go on side 0, and the new ones go on side 1. No clustering is needed. DropNearColourHalf already contains the measurement I want as a local Cut struct and a measure lambda. That measurement gives the two sides' means, how far apart they are, and the scatter of the cells about their own side's mean, both along the line between the means and in all directions. I am lifting these into a file-level ColourCut and MeasureColourCut that take the colours and member indices explicitly. DropNearColourHalf then uses them through a thin lambda, and its cut_from and the best, widest and from_centre cuts switch to the shared type. Its behaviour should be unchanged.

I considered calling DropNearColourHalf on the grown result instead. It searches for a split from the picked colour, the farthest cell, and the widest direction, which is more work than needed and may pick a different boundary than the before/after one. The before/after boundary is the one that actually tells whether this round went wrong. I am reusing its thresholds rather than inventing new ones. GrewIntoAnotherColour returns true when the measurement succeeds, the means lie more than kNearColourApartByShares apart, and they lie more than kNearColourSplit times the along-line scatter apart. The measurement fails on an empty side or coinciding means, and in that case nothing fires. When the check does fire, the previous result is restored and the loop breaks. The check sits before the lost check and applies only to plain picks, so symbol matching is untouched.

There are edge cases to keep in mind. A colour found in two rounds with modest growth never reaches the test. A legitimate kind that doubles as it recentres passes the growth test, but its new cells should sit on the same colour, so apart stays small relative to the along scatter. I need a look at whether kNearColourApartByShares, which was tuned for two colours in unequal shares, is a reasonable floor here. Probably it is, since this is exactly a rare colour and a common one.

For tests, I am adding a corpus pick for chart 11404 to PicksOfCorpusCharts with both expected scores at 0.99, which fails today at precision 0.03. The existing cases, especially the chart 11146 colour cut into halves just over 3 apart, must keep passing. That shows DropNearColourHalf is unchanged and ordinary growth is not being reverted.